Recursive folder transfers and remote deletes treat every server name as if it were in one fixed encoding, whatever the connection actually uses. On a UTF-8 server a downloaded folder's files can land under garbled local names, log and status lines show wrong text, and an upload can send a name the server cannot hold, possibly after half the tree is already up. Folder download, upload and delete should honour the connection's name encoding. Names that cannot be carried exactly should be refused before anything is sent, and unusual local names should be logged.

Right now the tree walker crosses between local paths and server names only through FtpPathText and FtpTextPath. Probably both assume a single fixed encoding. DownloadEntries builds each local name with FtpTextPath(entry.Name). UploadFolder sends FtpPathText of the folder and `name` for files. The log lines in DownloadEntries and DeleteRemoteTree paste entry.Name in raw. None of this asks the client what encoding the connection negotiated. Other parts of the program, such as the single-row transfer, the mirror command and the terminal listing, are moving to client.NameEncoding(), so the walker has to follow or folder transfers will disagree with single-file ones.

The idea is to keep server names as exact bytes the whole way through. I only convert at the edges. Toward the local disk I use FtpLocalNameOf. When it had to escape bytes that cannot form a local name, it flags that, and I log it with FtpEscapedNameLine so the user can see why a file came down under an odd name. A private LocalName helper does both steps. Toward the user, Shown wraps FtpLogName so the download and delete log lines, the upload status line and the Deleted notices get readable text. The raw entry.Name still goes to GetAt, Delete and DeleteRemoteTree, because the server must receive exactly the bytes it listed. I could decode names once when listing and re-encode later, but that would lose any bytes that do not decode cleanly, and a delete or download of such a name would then miss.

Toward the server, FtpServerNameOf returns an optional. Silently substituting a character would make a different file on the server. So I add a ServerName helper that throws FtpError with FtpNotWritableText on the local name. UploadFolder uses it for the remote folder name and for each file's remote name. The one-argument DownloadTree also uses it to turn the local folder name into the server name it fetches.

Throwing in the middle of a walk would still leave a partial tree on the server. So UploadTree first runs CheckUploadNames over the whole folder. That covers the folder itself and every entry below it, recursing into real directories only. Symlinked directories are only checked by name, because the upload walk does not descend into them either, and LeadsInside-style loops should not be followed here. The is_directory and is_symlink calls use an error_code so that an unreadable entry falls through to a name check instead of aborting. The per-file ServerName in UploadFolder stays anyway. The tree can change between the check and the send, and the cost is small.

Some things stay as they are. The `name` passed to Announce and the "Uploadstart" line in UploadFolder is still built as before, which probably is local display text already; that is worth a second look. The FtpIsSafeLocalName checks still run on the raw server bytes, which is correct, since the question is whether those bytes escape the folder. The selection commands and the mirror command get matching edits so that the names they pass into the walker are raw server names too.

Tests should pin down several things. Uploading a tree with one unencodable name deep inside, over a Windows-1252 connection, must fail before any directory or file is created on the server. Downloading a name with bytes invalid in UTF-8 must write an escaped local name and log an escape line. A Windows-1252 server's names must show decoded in log and status lines while the exact bytes reach GetAt and Delete. Recursive delete must report shown names but delete the raw ones.